A TCP loop stream should be able to bind to a chosen local address before it connects, with the local port left to the system. Today a test of that case is missing: nothing checks that the socket really binds there and still gets a port. Users on multi-homed hosts need this to pick the source interface.

The existing TCP round-trip test builds its options with Options(TbrzStreamKind::skTCP, peer.Port()) and connects. It never sets a local address, so the bind path is not exercised. I want the stream options to take a BindAddress given as an address string without a port. When it is set, the stream binds the socket to that address before connect, and a zero port lets the kernel choose. The other files hold that work and probably need a look at how the address string is parsed and how a bind failure is reported through the recorder.

Rather than write a new test, I extend the existing one with BindAddress set to "127.0.0.1". This way the same connect, send and close path is checked with a bind in front of it. After the connection is up, I call getsockname on s->Fd() from inside Loop.Call, so the fd is read on the loop thread. The test pins two things: the local address is INADDR_LOOPBACK, and the port is nonzero, which shows the system picked one. The rest of the byte exchange staying green shows the bind does not get in the way of normal traffic.